Velmora can only be started as its window. Anyone who wants to look up what the line cost, or pull the connection log into a spreadsheet, has to open the GUI, which needs a display. Without a display, the program cannot usefully run at all. I want command-line options that print and then exit: --help, --version, a per-month cost report, and a CSV export of every connection. The export should go to a file or to standard output, and the user should be able to narrow it to one month or one year. Mistyped options should produce a clear message and a failing exit code. Starting without options should still open the window, and the tray menu should be able to open the cost history.

Right now main builds a QApplication straight from argc and argv. It disables quit-on-last-window-closed, installs the German translation, and claims the single-instance lock for the data directory. It then builds the profile, the connection log, the Qt host, the clock, the facts and the link source, hands them to MonitorApp, and runs the main dialog. It returns 0 both when another instance was brought forward and at the end. Arguments are never looked at, so there is nowhere for a report or an export to come in.

I want main to do one thing first: parse the command line into an Invocation using the new CommandLine module, and then choose between two paths. Anything other than Command::Monitor goes to runCommand, which covers help, version, report, CSV and mistakes. That path makes only a QCoreApplication. A full QApplication would try to connect to a display, and these commands must work on a plain terminal or over ssh. runCommand builds LinuxSystemFacts to get the currency symbol, falls back to "$" when there is none, and writes to std::cout and std::cerr. The exit code comes from velmora::runCommand, so the shell can tell a mistake from success. I switch the monitor's own returns to kExitOk as well, so every exit goes through the same named codes.

The monitor path gets a guard before QApplication. If missingDisplay reports that no display is reachable, I print that message and return kExitFailed, rather than letting Qt abort with its own platform-plugin error. Around the QApplication constructor I also hold a DisplayOpening, which I reset right after construction. I expect that object to shape how Qt's opening of the display behaves and reports, but I need to read Display.h to confirm exactly what it does. Qt's own options such as -session, -platform and -display must still reach QApplication. The parser drops them before it looks for its own options, so a session-manager restart with "-session id" lands on the monitor path and does not count as a mistake.

The log path is now needed in three places: the command path, the ConnectionLog, and the history window. I pull it into a small logPath helper so the three cannot drift apart. The monitor also receives two new optional collaborators through MonitorEnvironment. The first is a HistoryViewer, a HistoryWindowViewer fed with the log path, the currency symbol, the clock and the export file dialog. The second is an AutostartEntry at its default path, pointing at our executable. Both are passed by pointer, and the environment defaults them to null, so the tray menu only offers what is present. The test Engine has to supply a counting viewer and an autostart entry under its temporary directory.

I keep argument conversion simple with fromLocal8Bit over all of argv. I pass the original argc and argv to the application objects, because Qt wants to strip its own options itself.

Tests should pin down several things. A run with no arguments, or with only Qt options like "-session x" or "--platform offscreen", still parses as Monitor. The report and CSV options give the expected output, and --monat and --jahr filter that output. An unknown option gives the "velmora: … (velmora --help zeigt, was geht)" message and a non-zero code. None of the command paths should ever need a display.